A capture written to a directory gives a summary, a per-fragment CSV and a few PNGs. For captures built from a fragment log this falls short. Loading many fragments from text into NumPy is slow and loses integer widths. The summary does not say how many fragments were dropped or how much overdraw there was. There is also no picture of overdraw or of which fragment landed last at each pixel. I want the log saved as a NumPy array file that loads directly, with one typed field per column. I want those overdraw and drop figures in the summary, and the two extra images written beside the others.

Right now writeCaptureDirectory writes summary.json, fragments.csv, the order, time and subgroup images and the replay frames. It returns the relative names it wrote, and the directory test checks each one exists and is in that list. That works for small synthetic captures. A capture from a real fragment log has per-fragment columns: pixel, shading order, layer, start and end clocks, primitive, loop count, and probably a ballot and thread group on some runs. Anyone analysing it in Python has to parse a CSV and guess the types. The 64-bit clocks are the column most likely to suffer from that.

I'll write the log as a .npy file, version 1.0, with a structured dtype. I prefer this to a bare binary dump because the header carries the field names, the little-endian types and the shape, so a plain np.load gives named columns with nothing else to read. I prefer it to better CSV because it keeps exact widths and loads quickly. The format fixes the layout. The file starts with the magic bytes and version 1.0, then a two-byte little-endian header length. The header dict is padded with spaces so the magic, version, length and header together fill a multiple of 64 bytes, and it ends in a newline. The records follow, packed.

The columns are x and y as '<u4', then order and layer as '<u4', clock_start and clock_end as '<u8', then primitive, loops and overdraw as '<u4'. Overdraw is the number of fragments at that pixel, which saves a group-by later. Without ballot or thread group that is 44 bytes a record. Columns the capture doesn't have should be left out of the dtype instead of filled with zeros, so the descr list depends on the capture. fortran_order is False and the shape is a one-tuple with its trailing comma. Values go out byte by byte in little-endian order so the file doesn't depend on the host.

The summary needs more for logged captures. It needs a fragment count that probably includes those the log had no room for, the number dropped, and the pixel count. It needs overdraw max and mean over covered pixels, and the primitive_order figure. fragments_csv and thread_group should be null when they don't apply, not missing. The file list grows by fragments.npy, overdraw.png and last.png. The last image probably shows which fragment shaded each pixel last. All three must be in the returned list as well as on disk.

Edge cases: the header must stay within the two-byte length, which it will with a handful of fields. A pixel with one fragment has overdraw 1. A loop count as large as 65535 must survive the u4 field. The records must match the fragments actually kept, so dropped ones don't appear. The companion freeze-point analysis that fits cycles per loop reads the same loops and clock columns, so these names should stay consistent with it.

The new test should build a logged capture and check the magic and version and the 64-byte alignment. It should check the trailing newline and the exact descr text up to its closing bracket, and the fortran_order and shape text. The size should be header plus 8 × 44. The last record should decode field by field to pixel (2, 1), order 7, layer 2, clocks 7 and 17, primitive 4, 65535 loops and overdraw 3. The summary should give fragments 10, pixels 5, dropped 2, overdraw max 3, mean 1.6 and primitive_order 0.5, with fragments_csv and thread_group null. The existing directory test should then also expect the three new files.